When a JSON audit run is cut short by a second Ctrl-C before any report has been written, the output can be left without its opening bracket, so the result is not valid JSON. The audit writer should behave like the query report writer here. Callers should also be able to get the exit status for one audit report, not only for a whole list.

Today the TAuditWriter constructor writes "[" into the stream for JSON output but does not flush it, so the bracket can sit in the buffer. The comment on TReportWriter explains the risk: on a second Ctrl-C the signal's handler writes only the closing part of the array. If the opening bracket is still buffered when that happens, it is probably never written, and what reaches the file is not a well-formed array. TReportWriter now fixes this by flushing right after the bracket, so I do the same here and point to it in a short comment. I am not moving the bracket into the handler. The handler should stay as small as it is.

I also want the per-report rule in one place. I am adding ExitStatusOf for a single TAuditReport. It gives kToolDone when Worst() is Pass, else kToolSomeFailed. The vector overload then calls it, and a missing report still counts as failed. This matches the single-record ExitStatusOf now split out for TQueryRecord. The header needs the new declaration. Tests should check that one passing report gives 0 and one warning or failing report gives 3, that the vector overload still treats an empty optional as a failure, and that "[" is already in the stream right after construction.